The lab test that applies changes, retries the failed terminals and restores them checks the row states of one terminal in a fragile way. The terminal replies quickly, and the window draws rows in batches showing only each row's latest stage, so intermediate stages can be skipped and the test flakes. The test should hold steady while still proving the row moves forward, is seen writing, and ends done.

Right now the test collects the states the first terminal's row shows into `walked`. It then scans for "backing up", "writing", "verifying" and then Done, in that order, using startsWith, and requires that all four appear. The window paints in batches, and each batch shows a row's latest stage. On a fast terminal a whole stage can start and finish inside one batch, so "backing up" or "verifying" may never be drawn and the check fails even though nothing is wrong. To fix it I slow host(1) with `--delay-ms 60` so each reply comes 60 ms late and its stages outlast a batch. Even so, I should not require every stage to appear, because that still depends on timing.

So the check changes to what the batching actually promises. Every state seen must be a known stage, and stages must never go backwards. I use indexOf into the full list, which now also holds "queued" and "reading", and keep a running maximum. Exact matching replaces prefix matching, so an unknown state gives -1, which fails the not-behind-the-stage-already-reached check (EXPECT_GE). On top of that, "writing" must appear, which is what the slowed replies are there to guarantee, and the last state must be Done. An empty `walked` is handled by comparing against an empty QString. I add std::max, so I include `<algorithm>`.